A long analysis can't be cut short today: once it starts, it runs until every search finishes. We want a time limit that stops the analysis cleanly. Work not yet examined should be left undecided, the results and pictures found so far should still be written, and the viewer should still open. The exit status should tell three outcomes apart: success, a run stopped by the limit, and output that could not be written. A picture that fails to write currently still leaves the exit status at zero.

Right now main writes the source and target pictures, runs analyse, notes what stayed undecided, writes the results file, and returns 0 or 1 depending only on the results file. write_picture returns nothing, so a LaTeX picture that can't be written is reported on cerr and then ignored by the exit status. Nothing here lets a time limit stop the analysis. The search loops, refine and the relation passes are meant to poll stop_requested() and give up their remaining pairs as open, so the partial results stay consistent.

In main, I'll arm the limit with stop_analysis_at(options.time_limit) just before analyse, not before the pictures, so drawing doesn't use up the budget. Afterwards note_stop reports whether the limit was hit. I'd rather stop cooperatively than kill the process or use a signal. Cooperative stopping keeps run intact, still writes the results file, and still opens the viewer. The viewer must cope with relation lists that are missing for cells the analysis never reached.

write_picture will return a bool. The output counts as written only if the results file and both pictures succeed. The exit code gives unwritten_output_status priority over stopped_status, so a write failure wins even when the run was also stopped. Those constants and time_limit have to exist in the stopping and options headers; I still need to check how they are named and parsed. Tests should cover three things: a tiny time limit yields stopped_status and writes a results file with undecided counts; an unwritable picture path yields unwritten_output_status; and no limit keeps exit 0.